The edit page's numeric text box carries its own copy of the server-side numeric check, with a comment saying it matches the add page. The add page has its own copy too. Two copies of the same generated check can drift apart. The edit and add pages should emit the check from one shared source so both always validate numbers the same way.

On the edit page, textBox handles a field of numeric type. It appends a filled kNumericCheck template to state.checkCode, keyed by the position and the field name. That template is a local constant, and its comment says it is "the same check as on the add page". The add page's textBox does the same thing with its own kNumericCheck. The check is sendmsg, goback and response.End, run when S_n is non-empty and not myIsNumeric. It is duplicated only by hand, and nothing keeps the two in step.

I'll add numericCheck(position, name) next to cascadeRegistration in the shared helper module, declare it in its header, and have both pages call it. That lets me delete the edit page's local constant. I prefer a function to a shared constant because every caller filled the same two placeholders the same way. The password and non-numeric branches stay untouched. The behaviour should be identical: an empty value still passes the check. A test should confirm that the edit page and the add page produce byte-for-byte the same check text for the same position and name, and the same text as before, CRLFs included.